Calling get_perf_summary with an empty window (start 1, end 0) is accepted, but it is not guaranteed to succeed with a summary of zero samples. Likewise, get_history_update with `from` at the maximum 64-bit value should not fail or misbehave. Both should answer cleanly with an empty result, and tests should require it.

Right now the dispatch test for get_perf_summary with start 1 and end 0 only checks that a failure, if there is one, is not an argument error (no "的参数" in the message). That is a weak check: the body may reject an inverted window or hit an underflow computing its length, and the test lets it through. I want an inverted window treated as empty, so the summary reports "samples":0. get_history_update has a similar edge case: `from` at 18446744073709551615 probably overflows if the body adds to it or compares offsets carelessly. For an unknown run or an offset past the end, it should answer with reset true and total 0 rather than failing.

So the perf summary and history update bodies, which live elsewhere, need to clamp or short-circuit these boundaries before doing any arithmetic. Then the test uses ok(), which requires success, and checks for the substrings "samples":0, and "reset":true,"total":0}. That way both edge cases are pinned as successful, empty answers.